When an evaluator exports an evaluation to Excel through a template, nothing checks whether the template was made for the same ergometer as the evaluation. A cycle-ergometer evaluation can go into a treadmill template, or the other way round, and the data lands in columns the template doesn't expect. The workbook is written without any warning. The export should notice the mismatch and ask whether to choose another template. Answering yes goes back to the template list, and answering no exports as before. The blank workbook and templates whose ergometer cannot be told go ahead without the question.

Today `Export` builds a `WorkbookSource`. It leaves the source default when the template path is empty and otherwise runs `CheckedTemplate`. It then asks for the save file and writes the workbook. The loop in `ExportarExcel` reopens the template dialog only when `Export` returns `Ending::SaveCancelled`. Nothing ever compares the template's layout with the evaluation's ergometer. I'm adding a shared check in the export dialogs code, `GoOnWithTemplate`. It gets the template's ergometer from `ErgometerOfTemplate` and asks the yes/no question. It returns true for a blank source, an unknown layout or a match. The evaluation side comes from `StoredOnCycle`. If that can't tell me the ergometer, I skip the question rather than guess.

Going back to the list is the same loop the cancelled save dialog already uses. So instead of adding a third ending I rename `SaveCancelled` to `BackToList` and return it in both cases, and I update the loop's comment. The question has to come before `ChooseSaveFile`, so nobody picks a file name for a template they are about to drop. I'm also moving the empty-path case into `CheckedTemplate`, which returns an empty `WorkbookSource` for it. That removes the branch here and in the after-test export, and `source` becomes an optional that is dereferenced when it is passed to `ExportarPlanilha`.

The after-test export takes its template from set-up and has no dialog of its own. It needs a loop that opens `TfrmExportarExcel`, re-checks the template the evaluator picks and asks again until they go on or cancel. The tests should cover three cases. A cycle evaluation into a treadmill template, going on. A treadmill evaluation into a cycle template, going on. Choosing another template, which brings the list back. Each case should pin the exact question text and icon and check which sheet the written workbook ends up with.